The application tests have grown hard to read and to keep up. The later-launch table is a row of positional values: you have to count commas to see whether a `true` means "taken" and whether an empty `{}` is a date or a list of fact windows. Every table-driven suite in the tests also repeats its own small printer for the row name. A few single tests here check things that are pinned elsewhere or are better placed elsewhere. I want the tables to read as plain, named rows, and each behaviour to be tested once, in one obvious place.

Today `LaunchCase` has five members with no defaults, so every row in the `LaterLaunch` table spells out all five in order, as in `{ "DateLink", {...}, true, leapDay2020, {} }`. Most rows differ only in one or two fields. The file also defines `PrintTo(const LaunchCase&, std::ostream*)` just to print the name. It passes a lambda returning `info.param.name` to `INSTANTIATE_TEST_SUITE_P`. The settings-window and main-window test files keep their own copies of the same two pieces for `FollowCase` and `ControlsCase`.

I am giving `LaunchCase` defaults: `taken = true`, an empty `date`, and empty `factWindows`. Each row then names only what differs, with designated initializers. Designated initializers must follow declaration order, so every row has to keep name, arguments, taken, date, factWindows in that sequence. `.date` and `.factWindows` after `.arguments` are fine, and so is `.taken = false` after `.arguments`. The rows go into a plain `launches[]` array fed through `::testing::ValuesIn`, wrapped in `clang-format off/on` so the formatter does not reflow them. I am moving the row printing and naming into a shared `support/rows.h`, which holds `test::PrintTo` and `test::rowName`. This is better than keeping one small printer per file, because every parameterised suite has the same need: a `name` member. I pull in `test::PrintTo` with a using-declaration inside the anonymous namespace where `LaunchCase` lives, so googletest finds it by argument-dependent lookup, as it found the local overload before. The shared helper probably relies on the row having a `name` member; I will check that it compiles for all three row types.

The table keeps exactly the same fourteen cases with the same expectations. "NoArguments" now writes `.arguments = {}`, and the others leave out whatever equals the default. The comment on the `taken` member now says what false means: a job of its own, which changes nothing here.

I am also dropping four single tests from this file. The first is `DateLinksSetTheDateAloneAndAnythingElseChangesNothing`. Its main point, that a link moves the date alone and a malformed one changes nothing, is what the later-launch table already asserts, and I am saying so in the test comment. Its list of bad strings (a short date, month 13, an uppercase scheme or key, another scheme, an empty string, a newline) tests link parsing, not the application. Before removing it, I need to confirm that the link parser's own tests reject each of those. The second is `TheMenuBarSitsAboveTheContentWhichKeepsItsSize`. It is about the main window's layout, and I need to check that main-window tests cover the 500×700 content size and the menu bar's position. The third is `CtrlWClosesTheWindowItIsPressedIn`, along with its `press` helper. It needs checking the same way against window-level tests, so that Ctrl+W on both a fact window and the main window stays covered. The fourth is `OpensTheSettingsWindowOnTheTabTheOptionsName`. It overlaps with the test where a later launch with `--settings solar-system` opens that tab, but start-up through `AppOptions::settings` is a separate path. I must make sure something still runs `start()` with that option before I let it go.

Headers and includes in the other test files change in the same spirit: `support/rows.h` is added, and imports that no longer have a user go. In this file, I will check whether `QMenuBar`, `QPointer` or `QTest` includes are now unused once the removed tests are gone.

What the suite should still pin down: each launch row's taken flag, resulting date (or unchanged date), visible fact windows, and no file written. The test names `Table/LaterLaunch.ChangesWhatItsArgumentsSayAndNothingElse/<Name>` must stay exactly as before, so any filters or reports that refer to them keep working. I will compare the listed test names from before and after to confirm `rowName` yields the same strings.